The table designer's test suite never checks what happens when fetching the SQL data types fails while the user taps Add to add a column. Each way that call can go wrong needs coverage: the bridge answering Success NO, a failing HTTP status, a body that is not JSON, JSON that is not an object, and no reply before the timeout. In every case the user should see an error alert explaining why. The busy indicator should clear and no column form should open. The next tap on Add should ask again, and once the types arrive the form should open and accept a column.

The designer tests cover the empty-schema refusal and script refusals, but nothing exercises the data-types request that sits in front of the add-column form. If a failure there were cached, swallowed silently, or left the HUD up, the user would be stuck with an Add button that does nothing. I want a single data-driven test that walks each failure shape through the real tap path and then proves a retry succeeds.

For the rows, I mix the double's own wire faults with two outcomes it cannot express as a fault. The wire faults are HttpStatus, Unparsable and Delay. The other two are a Success NO reply and a reply whose JSON is an array rather than an object. I give those two local negative codes, SuccessNo and NotAnObject, so they cannot collide with `BridgeDouble::Fault` values carried through the same int column. Where the text of the Error alert is known I pin it. For Success NO it is the bridge's own message, "Type list unavailable.". For the other known cases it is `BridgeCaller::statusCodeFailure(500)` and `BridgeCaller::timeoutFailure()`. For the unparsable and non-object replies I only require a non-empty message, since I don't want the test to fix wording that is probably generic.

The delay case needs care. The double is told to hold the reply for 3000 ms, and I rebuild the recorded bridge with `makeBridge(*m_bridge, 1)`. My understanding is that this gives a short timeout, so the caller gives up well before the reply comes, but that argument's meaning still needs a look. The other faults use a 500 delay/status value.

To drive Add the way a user does, I push a `TableViewController` onto a real `ModuleWindow`'s navigation rather than poking the data controller directly. I wait until it has its table and no HUD, then press BUTTON_ADD through `ModuleWindow::press`. That is why `initTestCase` switches from `registerSqlServerModule` to `ModuleWindow::registerEverything`: the window probably expects every module to be registered. The app is closed through a scope guard so a failing QVERIFY doesn't leave it open for the next row. GetColumns and GetSecuritySchemas get canned matrix replies so only the data-types call misbehaves.

After the first tap the test should establish several things. An error alert appears and the HUD count returns to zero. The message matches when known and is never empty. Exactly one GetSqlDataTypes request was made. No detail view controller exists.

Then I dismiss alerts, clear the fault to None and reply with a success carrying "int" and "nvarchar". A second press must produce a second request, which proves the failure wasn't remembered. The form must load and be visible. I type a name and pick "int" from the type combo, which needs the QComboBox include. I expect three entries there, presumably the two types plus a blank one. After saving, the grid should show one row and no alert should remain.